When another program has changed the idiom library since this one last loaded it, every edit is refused once. The library reloads, shows the "另一个程序修改过" message, and the user or caller has to try again. That makes sense for modify and delete, which act on an idiom the user picked from a view that may now be stale. Add and compact name no position, though, so refusing them only costs a needless retry. Several programs or tool runs that add at the same time then fail or spin. Add and compact should reload and go ahead without a message. Modify and delete should keep stopping.

Today `CIdiomLibrary::BeginEdit` takes the exclusive file lock and then checks `FilesChangedElsewhere()`. If that check is true, it calls `ReloadChanged()`, shows `kChangedElsewhereText` and returns false. Every edit goes through that same gate. The consequence shows in this test file: the concurrent test that forks four processes has to wrap `AddIdiom` in a loop and give up after 50 tries. The two-program test expects add, modify, delete and compact all to fail once with the message and then succeed on the second call.

The cause is that `BeginEdit` treats every edit as if it relied on the caller's view of the index. An add does not. `CLibraryBuilder::Commit` works out where each idiom goes from `library.m_index` while it holds the lock, so after a reload it simply places the idiom among the fresh entries. Compact likewise rewrites whatever the library holds at that moment. Modify and delete are different. They carry a position or an entry the user chose, such as `ModifyIdiom(0, ...)` or `DeleteIdiom(GetEntry(0))`, and after a reload that position may point at a different idiom. So the split is not arbitrary: an edit that names no position may go ahead, and one that does must stop.

I could make the add path retry in a loop itself. That would hide the problem without fixing it, and the reload has already happened under the lock anyway. Instead I give `BeginEdit` a second argument, an `AfterReload` choice of `Stop` or `GoOn`. The reload still always happens. Only the message and the refusal depend on the choice. `CLibraryBuilder::Commit` passes `GoOn`, and compact needs to pass `GoOn` too, which I still have to wire up where it calls `BeginEdit`. Modify and delete keep `Stop`. The command-line tool's modify, which names the idiom by its text, also needs a look so that concurrent runs of it succeed. The tool test will now run two shells adding and two shells modifying 半途而废 at once, and it expects no "failed" output and 3 + 10 lines in the list.

Here the forked-process test drops its retry loop. A single `AddIdiom` call must succeed, and any failure exits with code 3. Its comment should say that the add reloads and goes ahead rather than retrying.

The two-program test gets a `goesOn` flag on each edit, true for add and compact and false for modify and delete. For add and compact, the first call must succeed with no message shown. For modify and delete, the first call must fail, leave `IdmDat.Idx` untouched, and show exactly one message containing "另一个程序修改过". After that failure the second program must already see the first program's count, and a second call must then succeed. In every case `reloads` must be exactly 1, which pins down that going ahead does not reload a second time. The other program's idiom must be findable. The final count must match the edit: one more for add, one fewer for delete, and unchanged for modify and compact. The two programs must also end up with identical entries once the first one reloads.

One edge worth keeping in mind is that with `GoOn` the reload happens before the edit runs, so the edit works on the reloaded index and never writes over the other program's change. That property is exactly what the comparison of `Entries(first)` against `Entries(second)` protects.